The test file and several neighbouring sources are not formatted consistently. Some lines run past the project's column limit, such as long raw-string test inputs and a long expectation with its streamed message. Others are wrapped by hand well short of the limit or in a different style. Every edit therefore risks reflow noise, and a formatter check over the tree would not come back clean. I want the test code, together with the decoding source, the config header and the subscription generator, brought in line with the formatter's output. No test input, expected string or behaviour may change.

The test file currently mixes several wrapping styles. In the base64 helper, the two-byte tail case splits the `v` expression across its operands and aligns the second line under the first. In the JSONC stripping test, `want` is a multi-line string concatenation that hangs off the `=`. The `ParseConfigs.Errors` case table has entries like "bool maybe", "range in entry" and "strict uint" whose raw-string inputs push the line past the limit. The "bad mark in unread field" entry is the opposite: it is broken onto a second line even though it fits on one. The `rfind` expectation near the end of that test is also too long, and the ternary that builds `in` in the stream-names test is wrapped after the `=` instead of at the operators.

There is no functional problem here. The trouble is that these files do not match the formatter's output, so each file mixes wrapping styles. The cost shows up later, when an unrelated edit gets reflowed and review has to separate real changes from whitespace.

My plan is to run the formatter mechanically over the affected files and keep its output exactly. I could instead shorten the worst lines by hand, or wrap the case table in format-off markers to keep its current look. Either choice would leave the tree inconsistent with the tool, and the next format pass would undo or fight it. Taking the tool's output as-is means the result is idempotent.

The risky parts are the literals, because the formatter must not change what any test compares against. Raw strings cannot be split, so for the long ones the formatter moves the raw string onto its own line under the case name. That is fine, because the bytes inside are untouched. The `want` string keeps the same adjacent pieces; only the indentation before them changes, and that indentation sits outside the quotes. In the benchmark generator, the formatter splits some long adjacent string pieces at new points, for example between `\"encryption\": ` and `\"none\",\n`. Adjacent literals concatenate, so the generated JSON should come out identical, but I want to check that each split falls between complete escape sequences and never inside `\"`. The `Sprintf` format string keeps its `%d` and `%s` specifiers in order, so the argument list still lines up.

Beyond the test file, the same pass touches other files. In the decoding source, the `JsonKind` switch gets one return per line, and the single-line `DecodeValue` for `int64_t` is expanded. Some field tables are repacked, such as `seqPlacement` with `seqKey` and the hysteria `up`/`down` fields, and one long `OST_XSTRICT` entry is wrapped. In the header, the trailing comments on `Opt` and the `StreamSettings` accessors are realigned, and `Outbound::Stream()` is collapsed onto one line. None of this changes a declaration or the macro arguments, so the field tables still register the same JSON names in the same order.

No new tests are needed, because the point is that nothing observable moves. The existing suite should pass unchanged, and that is the check that no literal was altered: the JSONC expectation, the error-message table and the stream-name cases all compare exact strings. A clean run of the formatter's check mode over these files afterwards would confirm that the output is stable and that later edits won't reintroduce reflow noise.